Several Qt front-end files each carry their own private copies of the same small helpers. These turn program text into Qt strings and back, turn a program colour into a Qt colour, and turn twips into pixels. The settings dialog, the bar window, the text measurer and the message box each do this on their own, and the copies have already drifted apart in argument types and in how the title text is decoded. I want one shared, consistent set of these conversions that every Qt window uses, so text, colours and sizes come out the same everywhere and a fix only has to be made once.

The settings dialog source today defines four helpers in its anonymous namespace. qColour builds a QColor from redOf, greenOf and blueOf. decode wraps QString::fromLocal8Bit over the byte string with an explicit size. encode goes back through toLocal8Bit. toPixels takes a double of twips, divides by kTwipsPerPixel and rounds with std::lround. The bar window has near copies, but its toPixels takes std::int32_t and casts to double first. It also decodes the application title with fromLatin1 rather than the local code page. The text measurer and the message box inline fromLocal8Bit again. Any change to how program bytes map to Unicode would have to be made in every one of these places.

I am moving all of this into one shared Qt conversions header and having each file include it. Program text to QString becomes qText, QString back to program bytes becomes programText, and twips to pixels becomes pixelsOfTwips. qColour moves there too, because the dialog still calls it for the window palette. I prefer distinct names over keeping decode and encode. Those names are too generic for a shared header, and the message box still needs its own local decode, which also turns CR LF into LF. That function stays, now built on qText, and gets a comment that says what it adds. I also considered putting the helpers in fonts.h or the app services header, but they have nothing to do with fonts or services, so a small dedicated header is cleaner.

The twips conversion needs care. The dialog passes values such as kDialogInnerWidth, c.left and c.left + c.width, which may be fractional. The bar window passes std::int32_t. So the shared pixelsOfTwips has to accept both without truncating before it divides. Taking a double, or adding an overload, covers both, and I need to check which the header ends up with. Rounding must stay std::lround, so nothing moves by a pixel. In refreshControl I keep computing width as pixelsOfTwips(left + width) minus the rounded left, rather than rounding the width on its own. That way neighbouring controls that share an edge in twips still meet with no gap or overlap.

On text, the dialog's textEdited, drop and paste paths all hand the edit to SettingsDialogEvents as program bytes. Those now go through programText. Captions, labels and rowLabelText go through qText. Empty strings must give an empty QString and an empty std::string. Characters the code page cannot hold still come back as the code page's replacement, which the TimeBox logic around kUnmappable already expects. In the bar window, the move from fromLatin1 to qText for the title only matters if the title has non-ASCII characters. I should confirm the product title constant is plain ASCII, or at least that local-code-page decoding is the behaviour I want.

Alongside this, I am sorting the dialog's includes so platform/window.h falls into alphabetical order. I am also rewording the TypedCharacter comment to say "character code", which is clearer than "classic code". Other Qt files that still inline fromLocal8Bit or a twips division probably need the same treatment, and I should search for them.

Tests for the shared header should pin down a few things. A local-8-bit string must round-trip through qText and programText. An empty string must stay empty. qColour must keep each channel in its place. pixelsOfTwips must round at the half-pixel boundary the same way for integer and fractional input, and must return zero for zero. A dialog geometry test should check that two controls sharing an edge in twips still share an edge in pixels.